The receipt screen's balance and payment ("abono") tabs are hard to maintain. Grid columns are addressed by bare numbers (5, 6, 7…), and several files must agree on them. Each stored-procedure call is assembled by hand-concatenating parameters. The amount and date format strings are redefined locally. Behaviour also needs fixing: when the server refuses an abono or a deletion, the error is shown, but the balance and abono grids are still reloaded as if something changed. I want the tabs to load and send exactly what they do today, with columns named in one place and a refusal leaving the grids untouched.

Today CargarSaldos and CargarAbonos each build an Exec string by concatenation and walk a Resultado. They push formatted rows into the grid using file-local kMontos and kFecha patterns. Everything downstream then reads cells by position. AbonarDisponible reads column 5 as the balance. alEditarAbono validates column 6 as the abono. AbonarDocumento takes columns 1 and 3 for the document being paid. EliminarAbono takes columns 7 and 2 from the abono grid, and SumarAbonos in the saving code adds up column 3. Those numbers only make sense next to the row order in the two loaders, and the loaders live far from the readers.

The behavioural fault is in enviarYRecargar. It runs the command inside DbGateway::Operacion and captures TextoRechazo, then shows it. It only returns early when the operation itself fails. A refusal is a successful round trip with a message, so the code still sets RecargarSaldos, reloads both grids and recomputes Disponible. Nothing changed on the server, so the reload is wasted work and can also discard what the operator was looking at. I'll route it through DbGateway::Guardar, which reports the refusal and returns false. enviarYRecargar then returns before touching the grids. I need to confirm Guardar shows the message itself; otherwise the refusal would go silent.

For columns I'll use the ColSaldos and ColAbonos enums declared on the form. I'm keeping them next to ColEfectivo and ColCheques so the other files can share them. Their values must match today's positions exactly. Cxc is 1, Numero 3, Saldo 5 and Abono 6 in the balances grid. In the abono grid, Numero is 2, Abono 3 and CcTranAbo 7. Column 0 stays the fixed column. I'll describe each grid load as a list of Campo entries keyed by those enums instead of a positional agregarFila call. That way the row layout and its readers can't drift. For the commands, ComandoSql gives named .texto and .numero parameters. The repeated serie/number prefix collapses into the form's consulta and guardado helpers, which replaces numeroComando concatenation at every site.

There are edge cases to hold on to. The Abono cell in balances was ValorNumerico of a possibly null value, formatted as an amount. Campo::NumeroONulo has to render a null the same way, and I need to check that rather than assume it. CargarSaldos cleared the grid only when RecargarSaldos was set, and cleared it before querying. LlenarGrilla needs a look to confirm it clears first and returns false on failure, so that RecargarSaldos stays true after an error. The parameter order should remain Cxc_Transaccion, then Numero, then the rest, as the procedures receive them now. NumAbo keeps its truncation to qint64.

Elsewhere, the deleted enviarLinea in the save code goes the same way as enviarYRecargar. SumarAbonos switches to ColAbonos::Abono. The shared Formatos::Montos and Formatos::Fecha replace the local constants, and the DbGateway and Respuestas includes here give way to ComandoSql.

A test should pin down the following. The generated command text for options 03, 04, 05, 06 and 10 must match today's strings apart from separator spacing. Each grid must lay out its columns exactly as before. A refused abono must leave both grids, Disponible and RecargarSaldos unchanged while showing the message. A failed balance read must keep RecargarSaldos set.